The platform webserver only forwards HTTP requests to apps, so it has no way to log users in by itself. When a users file is configured, the server should answer the login requests at "/" on its own, including small POST bodies, rather than sending them to an app.

Right now ClientConnection has two ways to handle a request: it hands an HTTP request to the app (WITH_APP), or it offers a websocket upgrade. Nothing lets the connection answer a request itself. To add that I need a new state, PLATFORM_BODY. SocketRecvResult dispatches on it, and OnRequest switches to it after the websocket check whenever server->Login() serves the target. I keep the target pointer and its length as members. They point into the parser's copy, so they stay valid while the body is read. Login bodies are small, so I read each one whole into the input buffer. I don't stream it the way DeliverBody does.

Chunked bodies and bodies over PlatformLogin::maxBody get a 413 and the connection closes. While I wait for bytes I arm the idle timer. The login can answer with 429, so ReasonPhrase needs a text for that status. Tests should cover: a split body is read only once it is complete, an oversized or chunked body gets a 413, and the next request on a keep-alive connection still parses correctly after the platform's answer.